Double-clicking a box's row in the main console list is supposed to open the Quick setup dialog for that box, as the Quick action does. Nothing in the test suite checks this today, so the behaviour could break without anyone noticing. A test should confirm that a double-click opens Quick exactly once, and that cancelling it writes nothing to the box.

The console tests already cover the Quick dialog through its action, including renaming the box and its row, and failed reads and writes. Nothing pins the double-click path on the list itself. The list is wrapped behind g_pMainMenuDlg->List(), and GetSafeHwnd() probably hands back the underlying Qt widget. I'll cast that to QAbstractItemView, which means including its header, and assert the cast succeeds. That way the test fails loudly if the list ever stops being an item view, instead of crashing. I'll call Tick() first so the model is probably filled before I ask it for index(0, 0).

Emitting doubleClicked on that index is more direct than synthesizing mouse events. Those would depend on geometry and a visible window. Through ui::SetModalHook I'll count only dialogs whose Template().id equals CQuickSetupDlg::IDD, and cancel every dialog. The test should pin down two things: Quick opens exactly once, so a double-click doesn't stack dialogs or go nowhere, and the box's RestartCount() stays at zero, showing a cancelled Quick writes nothing.